Global Search and Replace and Repair Files open today as ordinary independent windows. While either is up, the rest of the program stays usable. Lists can change under a replacement run, and other tables can be opened while files are being repaired. Both tools should run modally over the frame they were started from, and block the rest of the program until they are closed.

Right now openSearchReplace and openRepair each heap-allocate a plain QWidget window. They hand it to closeOnRequest and return it to the caller. Repair's start is queued on a zero-delay QTimer, so the window is already up when work begins. Nothing stops the user from reaching the frame's menu or opening another table in the meantime. That is risky while a repair is touching files or a replacement is rewriting records. The search window's letters also have to compete with the frame's menu shortcuts. I'll make both classes derive from QDialog, build them on the stack with the frame as parent, and run exec(). Since the caller then has nothing to keep, the procedures return nullptr.

closeOnRequest no longer fits a stack dialog. Instead each class connects its own closeRequested to QDialog::reject, and the framedwindow include can go. One catch is that SearchReplaceWindow already has a public accept() that performs the replacement and leaves the window open. Now that it derives from QDialog, that method becomes an override. I need to check it never calls QDialog::accept, because that would end exec. For repair, the single-shot timer must be parented to the stack window so it cannot fire after the window is gone. Tests should check three things. Cancel ends exec through reject. OK on search-replace leaves the dialog open. The procedures return nullptr.